The version checks in protoFor and protoForEnumeration, which decide when a prototype link flagged "only SWF 6/7/8/9 and up" is hidden, are written as nested conditional expressions that wrap across lines. They are hard to read, hard to check against the comments above them, and awkward to extend. The mapping from SWF version to hidden bits should read clearly, while resolving links exactly as it does now.

Today both functions return proto_ at once when protoFlags_ is zero. Otherwise they build a hide mask with a chained ternary. For version 5 and below the mask holds all four bits, kOnlySwf6Up through kOnlySwf9Up. For version 6 it is kOnlySwf7Up. protoForEnumeration goes further: version 7 hides kOnlySwf8Up and version 8 hides kOnlySwf9Up. Every other version gets 0. The link is dropped when protoFlags_ shares a bit with the mask. The logic is right, but the two-line ternary in protoForEnumeration, four levels deep, is hard to match against its comment. I'll start hide at 0 and assign it in an if / else-if chain, one version per line. A switch doesn't fit, because "5 and below" is a range and not a single case. A table indexed by version would need bounds checks for low and high versions.

Edge cases must map the same way as now. Versions below 5, including 0 or junk values, land in the <=5 branch. Versions 9 and up fall through with hide left at 0. The early return on zero flags and both signatures stay as they are, so callers need no change. A test should cover versions 4 through 10 with each flag bit set alone, for both functions. It should check that protoFor hides only in 5 and below and in 6, and that protoForEnumeration steps one bit per version up to 8.